purzo-trace can only run the program's classic flight, where the turn comes from a table of increments. For checking the model from outside the window, I also want a physically exact flight: a rigid body that takes off from the floor, turns with its angular momentum conserved, and lands on the floor. The tool needs a way to choose between the two, with classic staying the default. An exact run should also report its time, angular velocity, moment of inertia, angular momentum and lowest body part in the CSV. An unknown model name should be rejected with a clear message.

Right now main() in the trace tool runs the whole flight inline. It calls StartFlight(params), then loops while the flight has not ended. Each frame reads its posture from options.postures, clamped with std::min so that the last entry holds. The rows are collected and passed to FlightCsv. The test fixture's ModelFlight runs the same loop on its own, so there are two copies of the posture-holding rule. There is also no way to say which model should drive the flight.

Since the flight step now takes a model, the cleanest route is one shared whole-flight runner, RunWholeFlight(params, postures, model). The tool and the fixture both call it, so the rule that "frame n reads postures[n-1], the last holds" lives in one place. That means the tool and the tests cannot drift apart. I could instead thread the model through the existing inline loop in both places, but that would keep the duplication I want to remove. With the loop gone, the tool no longer needs <algorithm>. It includes the model header and the whole-flight header in place of frame_step.h.

On the command line, --model becomes one more value option next to --speed, --angle and --postures. It has to be added to the allow-list check, or it would be rejected as unknown. Its value goes through purzo::ParseModel. A value it does not accept returns "--model takes classic or exact, not '...'", which the tool reports like its other argument errors. Options defaults to Model::Classic, so existing invocations print exactly what they did before. The usage text gains the option, and it describes both models and the extra columns an exact run adds: timeS, omegaDegPerS, inertiaKgM2, angularMomentumKgM2PerS and lowestPart. That is why FlightCsv now takes the model as well.

One edge case is a missing value after --model, which should go through the same path as the other value options. Another is the exact flight's touchdown. It ends at its own time rather than on a frame boundary, so the last row's time and flight point come from the landing itself. The fuzzer is being extended to run both models. For exact flights it checks that the last frame is a touchdown, with the lowest point on the ground line at 150.

The trace test should check every column against the model's doubles for both models. That means 26 columns for classic and 31 for exact, with the header counted the same way. Each numeric field should read back to the exact double, and the last exact column should be the name of the lowest body part. The test should also confirm exit code 0 and that the row count is the frame count plus one. I still need to check that the README and any other callers of FlightCsv match the new signature.